Error handling in the HTTP range reader and the zip code is verbose and inconsistent. Every fallible call is followed by a hand-written check that unwraps the result and re-wraps its error. Failures are built sometimes with `std::unexpected` and sometimes with `Fail`, and `EntryReader` has a member called `Fail` that hides the shared helper. Error propagation should read the same way everywhere, with one way to build a failure and short early returns. Behaviour must not change: the same errors come back in the same cases, and `EntryReader` still remembers the error that stopped it.

Today `HttpReadSeeker::Impl` propagates errors by hand. `Read` runs `rangeRequest()` or `nextPiece()` and, on failure, returns `std::unexpected(st.error())`. It then reads from `r_` into a local `n` and returns `n` itself when that is an error. After that it dereferences `*n` throughout. `ReadAt`, the short-seek loop in `Seek` and `rangeRequest` repeat the same pattern. Direct failures are inconsistent too. The negative-position case already goes through `Fail`, but `ErrUnexpectedEOF` and `ErrNoContentLength` are built with `std::unexpected`, and so is the `refuse` lambda in `adopt`. The zip sources and the test helpers have the same mix.

I want one idiom. `QUARRIX_RETURN_IF_ERROR` handles calls whose value I don't need. `QUARRIX_ASSIGN_OR_RETURN` binds a named, typed value such as `size_t n` or `std::unique_ptr<http::Response> res`, which removes the `*n` and `->` unwrapping. Every direct failure should be built with `Fail`. I still need to check that both macros live in the shared error header and that each evaluates its expression only once. The assign form must also move the value out, because `c_->Do` and `OpenEntry` yield a `unique_ptr`. It has to work as a statement inside loop bodies such as the scratch loop in `Seek` and `SectionReader::Read`. `Fail` must convert to both `Status` and any `Result<T>`. That matters for the `refuse` lambda, whose deduced return type has to stay compatible with `adopt` returning `Status`.

The obstacle is `EntryReader::Fail`. It records `failed_` and returns the error, so inside `EntryReader` members an unqualified `Fail` finds the member rather than the free helper. That is why `FetchInput` currently spells out `quarrix::Fail`. I could keep qualifying every call, but that is exactly the inconsistency I'm removing. Renaming the member to `Stop` frees the plain name. `Read` keeps its sticky behaviour by calling `Stop` at the same points where it called the member before, after `Finish()` fails and after a stored or deflated read fails. Later reads then still return `*failed_`.

Edge cases to keep intact in `Read`. The clamp against `end_` still happens before the read. An empty read with a non-empty buffer and a known `end_` still reports `ErrUnexpectedEOF`. `pos_` advances only on success. In `Seek`, a zero-byte read during the short forward skip must still fail rather than loop. Seeking from the end with `content_length <= 0` must still return `ErrNoContentLength`.

Alongside this I convert `Archive::Open`, `OpenEntry`, `OpenFile`, `ReadFullAt`, `SectionReader`, `EntryReader` and the test helpers `ReadAll` and `ReadEntry` to the same form. Tests should pin down behaviour rather than style. A negative position yields `kInvalidArgument`. A body that ends early yields `ErrUnexpectedEOF` from both `Read` and a short forward `Seek`. Seeking from the end without a content length yields `ErrNoContentLength`. An error from the client's `Do` reaches the caller unchanged. For zip, a truncated or corrupt deflated entry fails, and a second `Read` returns the same stored error. Opening a directory entry still returns a reader whose `Read` fails with the wrapped `ErrIsDir`.